Today every storage operation in the process takes turns on one exclusive storage lock. A slow read therefore holds up every other read, and reads pile up behind writes, even though the database could serve them side by side. Reads should run in parallel. Each read, authentication included, must still see one consistent state of the database while writes commit. Writes should stay one at a time and keep their existing wait-then-busy behaviour. Separately, the service's own bookkeeping writes (such as recording a login's time) wait for a disk flush on every commit. A helper should be able to opt out of that flush for such writes.

Right now `_lockStorage` takes a wait in milliseconds. `AuthAndRead` passes -1, so a read blocks on `lock()` until the lock is free. `_authAndModify` passes `m_writeLockWaitMs`, so a write gives up with `StorageStatus::Busy` at once or after that wait. Every operation holds the same lock alone, and that exclusivity is the whole cause of reads serializing. I'm changing the argument to a plain read/write flag. Reads call `lockShared()`, which only records the reader thread and doesn't block. Writes keep `tryLock()` or `tryLock(m_writeLockWaitMs)` on the exclusive side, which now queues writers in ticket order.

A shared read lock doesn't keep a writer out. A writer can commit between the authentication query and the data statements of a read, or between two statements of the read itself. So after the lock is taken, I open an `SqlReadTransaction` on the thread's `LocalStorage` connection and keep it for the rest of `AuthAndRead`. Because it is declared after the session guard, it ends before the session gives the lock back. I could instead make readers exclude writers, but that would bring back waits. Pinning a snapshot gives the consistency without blocking anyone. Since `isHeldByCurrentThread` now also counts readers, a delegate that calls back in from inside a read is still refused with -14 instead of deadlocking.

For the bookkeeping writes I'm adding a per-helper switch, off by default, and routing the final `execute(0)` through a small `_execute`. When the switch is on, it lowers the connection to `PRAGMA synchronous = NORMAL` around the execute and then raises it back to FULL. The connection belongs to the thread and other helpers on that thread share it, so leaving it lowered would silently weaken their commits. For the same reason `LocalStorage::_openConnection` now sets FULL explicitly, so that every connection starts from a known flushed state. A per-helper connection would avoid toggling, but connections are per thread by design. If the pragma fails, `setFlushedCommits` only warns and the write proceeds.

Tests should pin down several behaviours. Two threads can hold read locks at once, which `readers()` reporting 2 confirms. A read that straddles a concurrent write returns the state from before that write for all of its statements. A write still answers -14 when the lock stays held past its wait, and a nested call from a delegate still answers -14. Writers are granted the lock in arrival order, and one timing out doesn't strand the writer behind it. Finally, after a write with unflushed commits, the connection's `PRAGMA synchronous` reads FULL again.